The next-launch time shown for scheduled tasks always gets an AM/PM mark once the seconds are dropped. With a 24-hour time format this produces text like "14:05 PM", which looks like an error. The mark should appear only when the user's time format is a 12-hour one.

Right now SCNextLaunchTimePart finds "%S" in the user's strftime-style format. It keeps the text before the character in front of it, which is normally the separator, and always appends " %p". That works for "%I:%M:%S %p", which gives "%I:%M %p". But "%H:%M:%S" turns into "%H:%M %p", and the rows then read "14:05 PM" or "Sunday, 02:30 AM". The code adds the mark back unconditionally because it assumes the mark was lost along with the seconds. A 24-hour format never had a mark to begin with.

I'll keep the truncation as it is and only decide whether to add " %p". If the kept text contains "%H" or "%k", the clock is 24-hour and I return the kept text as it stands. Otherwise I append the mark as before. A format without seconds still returns unchanged. The header comment needs to describe the 12-hour condition. The tests should pin down that "%H:%M:%S" gives "%H:%M", and the formatByRow expectations should lose their "PM"/"AM" suffixes.